Today the writer always pads a store out to the end of the last allocation map's reach, and the header's end of file says the same. For 4 KiB-page Unicode stores that means about 16.8 MB even for a single mail, which is too large for fuzz corpora. Mail programs end a store after its last page instead. Add a `shortEnd` write option that ends the file, and its header's end of file, after its last page.

Today `Finish` works out the region of the last written byte, `(m_cursor - 1 - f.firstMap) / MapSpan(f)`, and sets eof to `RegionStart` of the next region. So the file always ends where a full map's reach ends. `WriteMaps` then takes the region count as `(eof - f.firstMap) / MapSpan(f)`, which only works because eof sits on a region boundary. With the new `shortEnd` option on `NdbOptions`, which `WriteOptions` carries through `NdbOptionsOf`, I want eof to be `AlignUp(m_cursor, f.page)`: the next page boundary after the data. The header's end of file then matches the real file size.

Once eof can fall partway into a region, the plain division in `WriteMaps` counts one region too few. The last map would never be marked or sized, so I round up with `AlignUp` before dividing. For the old boundary-aligned eof this gives the same count. The test should check that the header's end-of-file field equals the file size in both modes, for Ansi, Unicode and Unicode4k. Without the option the size should be exactly the full size. With it the size should be smaller and a whole multiple of the page size.